The Russian-locale test of the system page's clock display is unreliable. It expects exactly "1596,03 MHz" in the visible label and "1596,03" in the hidden field. But the fake processor's counter advances a fixed amount per reading, while the measurement divides by real elapsed time. Any stretch in the sleep, such as on a loaded build machine, changes the figure and fails the test. The test should keep checking what it is there for: the display format, the comma separator and a value close to 1596.03 read back with the locale parser. It should pass however long the wait really takes.

Right now the fake counter adds 798,015,000 on every readTimeStampCounter call. measureClockMhz takes a counter and clock reading before and after a sleep of kClockWindow and divides ticks by elapsed time. So the page shows 1596.03 only when the real gap between readings matches what that fixed step assumes. The clock side is probably the real monotonic clock in this test. Any oversleep shrinks the figure, and the test compares strings exactly, so it breaks for reasons that have nothing to do with locale formatting.

I'll make the fake counter a function of the clock itself: read steady_clock nanoseconds and scale by 159603/100000. The ratio of ticks to elapsed time is then 1596.03 MHz whatever the sleep does. I prefer this to widening a tolerance around a fixed-step counter, which would still fail once the stretch got large enough. One small gap remains: the counter and clock readings are not taken at the same instant. In measureClockMhz the start reads the clock before the counter, but the end reads the counter before the clock. I'll swap the start so the counter comes first at both ends. The short gap between the two readings is then about the same at each end and cancels out of the window, instead of adding to it. I still need to check that the time service used here really is steady_clock-based. If it isn't, the ratio won't hold.

Even so, scheduling and rounding can move the second decimal, and Timer2Timer runs the measurement more than once. So the test should check the patterns "digits,two digits MHz" for StaticText18 and "digits,two digits" for StaticText22. It should also check that the hidden field is still hidden, and that both the hidden value and the captured visible number parse with QLocale to within 0.05 of 1596.03, with ok true. Exact figures belong to the logic tests.